Today every screen change sends each watcher the whole 80×25 screen again, even when only a few cells changed. That costs bandwidth and fills slow watchers' sockets. Watchers that are keeping up should get only the cells that changed. Watchers that have fallen behind must still end up showing the correct screen.

Today `PublishScreen` encodes the whole screen. It keeps the encoded string in `last_screen_` and sends that same string to every watching peer whenever it differs from the previous one. The attach path in `Handle` also overwrites `last_screen_` with the newcomer's encoding. A string is fine for telling whether anything changed, but it cannot tell which cells changed. So I'm making `last_screen_` a `WatchScreen` and adding a `SendScreen(screen, now)` member that brings every watcher from `last_screen_` to the new screen. The one cells body computed against `last_screen_` is only correct for a peer that has actually received everything sent so far. A peer whose link is `Behind()` may not have, so it gets the whole screen instead, which takes the place of whatever screen is still queued for it.

The attach path needs the most care. Before a newcomer gets its whole screen, the existing watchers have to be brought up to that same screen. Otherwise the next cells message would be computed from a base that differs between peers. Peers that are already dropped should be skipped. On the protocol side this needs a new 'C' message kind, `EncodeCells`, `ApplyCells` and a version bump to 2, and the client has to keep its screen between messages.

Tests should pin down how runs are laid out: a single unchanged cell inside a run stays in that run, and no run crosses the end of a row. They should also check that a whole screen's changes fit within `kMaxWatchBody`, and that when nothing changed the message carries only the cursor. The fuzz target should check that cells round-trip, and that a body that fails to decode leaves the screen untouched.